The access log window blocks whoever opens it and whoever clicks its buttons. Opening it from the options window does not return until the whole log has been listed, and Export and Clear do not return until their work ends. Each of them spins a nested event loop to wait. That makes the code reentrant in awkward ways and ties callers to the job's lifetime. I want opening the window and clicking its buttons to return at once, with the work ending through the job itself. The list should still fill as rows arrive, and failures should still be reported.

Today `Form20::open` shows the window, hides Form2, and then calls `waitFor(window->m_listing)`. `waitFor` runs a local `QEventLoop` until the job emits `finished` or is destroyed. `exportLog` and `clearLog` wrap their `start(...)` calls the same way. So every entry point nests an event loop. The window needs a `QPointer<Form20>` in `open` and a `QPointer<Job> m_listing` member just to survive the chance that something goes away while the loop spins. The `destroyed` connection exists only for the case where the window went first. None of this is needed if nothing waits.

The listing has its own contortion. The worker pushes each row into a mutex-guarded `PendingRows`. It then calls `context.progress(read, read + 1)` with a made-up total, purely so the job emits `progressed` and the window drains the pending rows; the old comment says this lists them every 50 ms. A final `progress(read, read)` flushes the tail. Progress is being used as a wake-up signal, and the shared buffer and lock exist only to hand rows across threads.

I'll replace that with a small QObject, `AccessLogReader`, that reads on the worker through `AccessLogService::forEachRow` and emits `rowsRead` with batches of rows. I connect that signal to a new `Form20::addRows` slot with the window as context. The emission happens on the worker, so the connection is queued and `addRows` runs on the window's thread. The item building moves into `addRows` unchanged, including centring the flagged columns. The worker lambda captures the reader by `shared_ptr`, so the reader lives until `read` returns. Cancellation is passed in as `context.cancelled()`.

I could have kept `waitFor` and only removed the nested loop from `open`. But any wait in a click handler has the same reentrancy, and the job already disables the buttons and refuses the close box while it runs. So `start` can return `void`, with its `finished` handler still showing a failure. The header loses `waitFor`, `m_listing` and `<QPointer>`, and gains `addRows` plus the `AccessLogService` include for `AccessLogRow`. Its comments should say `open` returns with the list still being read.

One ordering point matters. The last batch must reach the list before the job reports its end, or a caller reacting to `finished` would see a short list. The reader's final emission happens before `read` returns, and so before the work function returns its result. Whether that queued batch is delivered before `finished` depends on how `Job` posts its end, and that still needs a look. If the window is destroyed mid-read, the context-object connection drops on its own, so no stray `addRows` call follows.

`AccessLogService::readRows` seems to have been used only by tests. With it gone, the test file gets its own `readAll` helper over `forEachRow` on `DbConnection`. The window tests can no longer assume `open` or a click has finished. After `open` and after each Export click they must wait for the job to end, through a `waitForJobEnd` helper, and assert that it did. The tests should pin down that every row appears in its columns with the right alignment once the listing job ends. They should also check that two exports each append every row with no message shown, and that an unwritable export path still produces the one failure message.